The session talks to the stage and the sensor through raw link objects, so every caller packs register images, applies address and baud changes, and reopens ports by hand. The session should go through a device layer that owns both links. That way parameter writes, flash commands, identification and port opening behave the same everywhere and stop drifting apart.

Right now TSession owns a TMotorInterface and a TKARVOInterface directly through unique_ptr. FormClose calls Close on each and resets them. Callers pass DeviceAddress on every register, flash and identify call. I want the session to own a device::Stage and a device::Sensor instead. MotorInterface and SensorLink become plain pointers to their links, so the many existing SensorLink and MotorInterface null checks and calls keep working unchanged. Construction order matters here. The device members have to be declared before the raw pointers so Link() is valid when the pointers are taken in the initializer list. The header declares them stage first, matching that order.

At close I null the raw pointers first and only then reset the devices, so nothing holds a dangling link. I also add a Dev() helper that stamps the window's current DeviceAddress onto the sensor before returning it. Address-taking callers like Identify then can't use a stale address. Tests should check that FormClose leaves both pointers null and that Dev() follows an address change.